Every time the application list reloads, the detail pane forgets all of its leftover scans, including scans of apps whose leftovers are still known. It should forget only the apps whose leftover results the reload throws away. Otherwise a refresh needlessly resets scan state, and the app on screen may be rescanned when nothing was lost.

Right now `loadApplications` emits `applicationsReloaded` with no arguments after both the quick pass and the merged pass. ContentView answers by calling `forgetScans()`, which clears all of `m_scannedAppIDs`. If the app on screen now has no related files, it also resets the auto-scan flag and re-renders. That treats every app as unscanned, even ones the reload never touched. What actually loses scan results is `setApps` swapping out `m_apps`: any app that had `relatedFiles` before the swap loses them. So just before each `setApps` call I collect the IDs of apps in the current `m_apps` with non-empty `relatedFiles`, and I pass that set through the signal.

`forgetScans` takes the set and removes only those IDs. It re-arms the auto-scan only when the app on screen is in the set and now has no leftovers. An app that had no leftovers before the reload keeps its state. The slot connection has to change to forward the set, and the existing detail-pane test calls `forgetScans({atlas.id})`. A test should pin down two cases: an app not in the dropped set is not rescanned, and the shown app in the set with empty files is.